The test helper that decides whether a VST3 component state is valid finds its trailing magic marker by reading the raw bytes as a C string. That can run past the end of the block or trip on arbitrary bytes. The check should only ever look at the bytes it needs.

Right now `Vst3ComponentState::valid()` first checks the sizes. It then builds a `juce::String` from a pointer placed `std::strlen (magic)` bytes before the end of `bytes` and asks whether it `startsWith (magic)`. A `juce::String` built from a `const char*` reads until it finds a NUL. A MemoryBlock's contents are probably not NUL-terminated, so when the state ends exactly with the magic, that read can continue past the block. The String constructor may also object to non-ASCII bytes, which damaged project data can easily contain. This helper exists to handle hostile input, so it should not itself be fragile.

I'll compare exactly `std::strlen (magic)` bytes with `std::memcmp`. This reads no further than the block's end and ignores what the bytes mean. The earlier `bytes.getSize() > tailSize()` condition short-circuits, so the pointer arithmetic stays in range before `memcmp` runs. The header changes to `<cstring>`. `<functional>` is probably unused, but I should confirm that. A test should use a state whose final byte is the last magic character, and damaged tails full of high-bit bytes.